The popover is meant to sit on a sheet in the page's own background colour, with rounded corners where a compositor lets the window blend with the desktop. In practice the sheet the window paints does not show: the web view covers the whole window and paints its own background over it. On a desktop without a compositor the popover can probably come out black around its content rather than in the page's colour. The popover should show the page's background colour edge to edge, slightly see-through with rounded corners when composited and fully opaque otherwise.

Today apply_popover_background stores the corner radius, connects on_draw to the window's "draw" signal and queues a redraw. When the page reports its background colour, on_page_background stores it in sheet_ and queues another redraw. choose_visual switches the window between the RGBA visual and the default one, unrealizing and realizing it if needed. All of this assumes the window's own painting is what the user sees under the page. It is not: the WebKit view draws its whole area, background included, on top of whatever the window painted. So sheet_ and the rounded outline never reach the screen. Whatever the view uses as its background shows instead, and without a compositor that is probably black, which is what the no-compositor test is about.

The code points to one obvious fix: make the view's background fully transparent so the window's drawing shows through. I don't trust that when there is no compositor, because a transparent view over a non-RGBA window is probably exactly where the black comes from. Instead I make the view's background the sheet. I set it with webkit_web_view_set_background_color to sheet_, with alpha translucent_sheet_alpha when translucent() holds and 1.0 when it doesn't. The view then paints the right colour in both cases. The rounding can't come from painting any more, so I give it to the window's shape: an A1 mask filled with rounded_rectangle, turned into a region and applied with gtk_widget_shape_combine_region. When the window is not translucent I clear the shape, so an opaque window stays a plain rectangle. I clamp the radius to half the smaller side so small allocations don't produce a broken path.

Several paths have to re-run this. The page colour can arrive at any time, and choose_visual can flip translucent(), which changes both the alpha and whether to round. So both call one routine that reapplies the background and the shape and queues a draw. That routine must do nothing unless the popover background was requested, because choose_visual and on_page_background also run for ordinary windows. I need a flag set in apply_popover_background for this. The shape depends on the window's size, so I also reapply it from a "size-allocate" handler. The header needs the new members and the static callback. The existing draw handler stays connected; it is harmless underneath.

The test should pin down that, with no compositor, the popover really shows the page rather than black. A pixel just inside the left edge at mid-height should turn non-black. The existing corner checks then confirm the corners aren't black either.